A short looping piece packed with events can eat the CPU. A piece only one tick long, with tens of thousands of tempo changes on its first tick, gets replayed by the looping player as fast as it can, and every replay resends all those events. The game should keep the music cheap and the game responsive whatever the file holds: looping must not let a tiny piece flood the player. The existing tempo-storm fault test should cover this file shape and hold the music to a much smaller share of a core.

Today the budget (kEventsPerBuffer, 1000 a buffer) only limits what the synthesiser takes in one buffer. Each loop pass starts fresh, so a piece whose whole length fits in one tick can be replayed again and again, and all its events go through the player each time. The current TempoStormMidi doesn't test this. It alternates a fast and a slow tempo one tick apart over about 2 MB, so the piece is long and plays forward rather than looping quickly. I want the fault file to be the bad case instead: about `bytes` of tempo changes to a microsecond per quarter, all at delta 0, then one tick later a volume change that ends the tick. A smaller size, 500'000, should be enough once every event is replayed each pass. I think it also keeps the file modest.

My fix is to count every event the player sends toward budget_, replayed ones included, and let budget_ go below zero as a debt. The next pass only begins once later buffers have paid that debt off. This works better than dropping events past the budget, because tempo and controller changes can't be thrown away without changing the music. It also works better than rejecting such files, which would turn away odd but valid pieces. Starting the player then has to wait for the debt to be paid, so I need a `starting` flag set by the game at a play and cleared by the audio side when it actually starts the player. A stop before that must clear it so the play never begins. Prepare resets it along with the others. `stopped_at` is now reset by audio when it starts the player rather than by the game's next play.

In the test, the one-tick file must keep the CPU share below 0.05 of a core over the two-second wait, down from 0.2. The check that memory grows by under 16 MiB stays as it is.